Combining several painting sources into one translation unit, as a unity or jumbo build does, should compile. Today it probably breaks: many files define generic file-local size and padding constants under the same names, so the merged unit sees clashing definitions.

In this file the header view paints each task-type mark in a square whose side comes from a constant, markSize, declared in an anonymous namespace. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are compiled as one unit. Other delegates and views use equally generic names such as iconSize, padding, glyphSize and markerSize, so they probably collide there. Wrapping each file in its own named namespace would also work, but it means more churn. Giving each constant a name tied to its file, here tableMarkSize, is a small change with no effect on behaviour.

The value stays 26, and every use in the header painting has to switch to the new name. The worksheet, submission, chips, canvas, tab bar and category files need the same treatment. A unity-build configuration that compiles cleanly would pin this down.